Saving the document as Shift_JIS is supposed to ask first when some characters cannot be written, naming them, with No as the default. The question relies on the record of characters replaced in the payload. It can probably stay silent, for example under the UTF-8 carrier, while the saved file still changes characters. It should name exactly what the saved document cannot hold.

Today `may_lose_characters` checks `g_form.lost`, the same count that the status note and the command-line warning use for characters that "became '?'". Those readers skip the note when the carrier is `Utf8`. `fill_form` passes `keepEvery` into `field_text` when the carrier is UTF-8, so in that case `lost` probably stays empty. The document question then never fires, even though a Shift_JIS file still cannot carry those characters. The payload record and the document record answer different questions, and one counter cannot serve both.

I could keep the single `lost` field and rework its meaning, but that would change the payload warnings. Instead, I'll make `g_form.notes` a record that holds `lost` for the payload and a separate `inexact` set for the document. I'll pass the whole record to `field_text` and `typed_text_to_sjis`, and reset it with `g_form.notes = {}` in `fill_form`. The status note and the CLI warning move to `notes.lost` with no change in behaviour. The converters still need a check to confirm they fill `inexact` in every carrier mode. Tests should pin three cases. A non-Shift_JIS character under the UTF-8 carrier should prompt on save while the status note stays empty. The same character under a Shift_JIS carrier should give both the prompt and the note. Plain text should not prompt at all.